The word "spec" means two things in the clock code. The string that SplitClockSpec takes (such as "+01:00Paris") is called "spec", which reads like Qt's time spec. Meanwhile the comment on ClockReadings talks about date-times carried "in Qt::UTC spec". Readers can easily confuse the two. The input string should be named after the ClockSpec term its doc comment already uses, everywhere it appears, and the ClockReadings comment should not rely on "spec". Behaviour stays exactly the same.

SplitClockSpec takes a string such as "+01:00Paris" and splits it by position. It sets ClockCity from index 6 (up to ClockCityLength), ClockSign from the first character, and ClockOffset only when ReadClockOffset accepts the five characters after the sign. The header already calls this input a ClockSpec, but the parameter itself is just "spec". The ClockReadings comment separately describes naive readings "carried in Qt::UTC spec", which means Qt::TimeSpec. So one word covers two unrelated ideas in code that does date arithmetic. I want the parameter to carry the domain name, and I want the comment to say the readings are held as Qt::UTC date-times.

I'm renaming the parameter and not the function. SplitClockSpec and the ClockSpec term are already correct. Only the bare "spec" is ambiguous. The header declaration and the definition should use the same name so the documentation and the implementation read alike. The slicing logic stays untouched.

The tests need matching care. In the remoteNow and splitClockSpec data functions, the column is registered as "spec", and QFETCH looks the column up by the variable's name. The addColumn name and the QFETCH variable therefore have to change together in both test pairs, or fetching fails at run time. Both call sites then pass the renamed variable to SplitClockSpec. No new cases are needed. The existing rows, including the London case seen from UTC+08:00, should keep passing unchanged. That shows the rename didn't alter parsing or RemoteNow results. Other mentions of "spec" in the project probably deserve a quick look too.